Temperatures read differently depending on where they appear: chart tips, the temperature table and reports each format values with their own local rule, and some cut rather than round. One value should read identically on screen, in charts and tables, and in every report.

Right now ChartTrendInfo::value_text formats a plain temperature point with its own inline rule: one decimal when f_value is below 100.0, no decimal otherwise. WndTableIRTemp::value_text repeats the same rule with the comparison flipped. The report code keeps private helpers, and for the difference between two marks it casts to qint64, which cuts rather than rounds. Copies like these drift apart, so a value can round one way on screen and another way in a report. I'd rather have one shared formatter than keep patching each copy.

The chart's threshold is "whole from 100 up", so it maps to whole_from_hundred. The shared helper should also return empty text for not-a-number, where the old format string would print something like "nan". The percentage branch stays as it is. What needs care is a value just under 100, which has to keep one decimal, and an exact 100, which has to read as a whole number. The report minima, averages and mark differences switch to whole_above_hundred in the same pass. A test should check that every place gives the same text for the same values. Good cases are 99.94 giving "99.9", 100.04 giving "100", 129.5 giving "130" and -12.36 giving "-12.4".